Each time a scale marker is drawn on the fretboard canvas, the whole canvas is repainted, including the widgets that sit on it. Erasing does the same. This makes showing a scale slower than it needs to be. Drawing or erasing markers should repaint only the area around the dots they touch. The screen must still show exactly what a full repaint would: no dot missing and no leftover edge of an old dot. The current tests can't catch a missing update, because they grab the widget, which repaints it first. They need to check what is actually on screen.

Today BackdropCanvas keeps its marks in a full-size transparent QImage. The drawMarks template paints into that image through a caller's lambda and then calls update() on the whole widget. erase() fills the image with transparency and updates everything again. resizeEvent copies the marks into a new image of the new size. Window1::draw passes fretboard::paintMarker in, which draws an ellipse at every position of a pitch class. So every marker operation schedules a repaint of the full canvas and every child on it. Since the canvas has no idea where the painter drew, it has no smaller area to ask for.

My plan is for the canvas to learn where marks go. A mark becomes a small picture stamped at a place. The canvas keeps these in stamping order and keeps a running box around all of them. Stamping updates only the box around the places just stamped. Erasing updates the accumulated box and then clears it. I use one bounding box rather than a region of many small rects. A many-rect region makes Qt clip line by line, which costs more than repainting the backdrop between the dots. paintEvent then blits the backdrop part by part from the event's region and draws only the marks that intersect the asked rect. Once the backdrop is opaque and covers the widget, the canvas can also mark itself with WA_OpaquePaintEvent. The fretboard side becomes a cached dot picture per role plus the list of top-left corners. Window1 hands those to the canvas.

The risk in all this is an update that is too small. Then the screen shows something stale, and QWidget::grab() would never reveal it because it repaints the widget. So the new test reads back from the screen. It first flushes posted UpdateRequest events so Qt paints what it was asked to, then calls grabWindow on the window. The window test's fretboardImage needs the same treatment, cropped to the canvas's area.

For the canvas test, a plain backdrop would hide an off-by-offset error in copying backdrop parts. I build one where every pixel differs from its neighbours. Then any part drawn from the wrong source spot shows up. The canvas is exactly the backdrop's size, so the opaque path is exercised. I stamp red squares at two places, then green discs, one on top of a square and one on its own. This pins down stamping order and transparency around the disc. The expected image is the backdrop with the same drawImage calls applied in the same order, compared against the screen.

Then the data rows vary two things. One is whether erase() follows, in which case the bare backdrop must return everywhere the marks were. The other is whether a partial repaint of an arbitrary rect happens afterwards. That rect cuts through marks, so marks that only partly intersect it must still be redrawn correctly inside it. Outside it, the earlier pixels must not be disturbed. With the opaque attribute, a bug there would leave garbage.

The existing marksStayUntilErased test uses drawMarks, which goes away. It should instead stamp a 10×10 red image at the origin and keep its grab-based checks. Those still express "any repaint shows the marks again" and "erase removes them". In the window tests, where one key replaces another, I also want a check that the on-screen fretboard equals a full repaint. That catches any stale dot edge.